Click markers currently live inside the gem design. Marking a picked spot or hiding markers goes through the design, so screen-only feedback is mixed into the design's own data and into its edit steps and previews. The markers should be held as display state alongside the other screen-only overlays, such as the planned cut.

Right now DrawMarkers takes the design and reads design.PickMarkers up to MarkerCount, checking MarkerShown, MarkerX and MarkerY. The forms write markers through SetMarkerX/SetMarkerY, or HideMarkers, on the gem. TBoundingPlaneForm and TForm16 do it inside the Step and Preview lambdas, so a marker is tied to an edit step or a preview. The cause is that the markers are stored in the wrong place. DisplayOptions already holds PlannedCut for the same reason: the design doesn't own it. So I add a PickMarkers member there, drawn while ShowClick is set, and make DrawMarkers(TView&) const so it reads Options.Markers only.

Every caller has to move over. The forms call Host.Display().Markers.Set outside their lambdas, and cancel paths call Markers.HideAll. TForm16's Cancel path (BitBtn2Click) matters here, because the preview snapshot no longer restores markers, so hiding them has to be explicit. Probably the marker fields on TGem can then go. A test should check that a marker set on the display appears only on screen, not for a printer, and only while ShowClick is set, and that hiding it clears it.